When the render engine is rebuilt while a film is being recorded, the recording can go on as if nothing had happened. If the new engine is given the same memory as the old one, the recorder still believes it is filming the engine it started with. A rebuild should always end the film of the old engine, with the usual "Recording" box, and leave the window title as it was before recording began.

Right now FrameRecording keeps a raw CRenderEngine pointer, m_engine. Watch compares it against g_engine to notice a rebuild, and Stop uses the same comparison to decide whether to clear the picture tap. Pointer identity is not a reliable way to tell engines apart. When the old engine is freed and the new one is allocated at the same address, g_engine == m_engine still holds. Watch does not stop the film unless the recorder has failed, and Stop would call SetPictureTap on a different engine than the one it installed the tap on. I considered holding a weak_ptr, but that depends on how g_engine is owned, which I would need to check. A per-engine generation number, counted from 1, is simpler and cannot repeat. So I give the engine a const m_generation and a Generation() accessor. The recording then keeps a std::uint64_t, with 0 meaning no engine, and a helper FilmsTheCurrentEngine checks that g_engine is non-null and that its generation matches. That also covers the case where g_engine is null. The header can drop its CRenderEngine forward declaration and include <cstdint> instead.

The test should start a recording, call RebuildEngine, and wait for IsRecording to become false. It should then check that the window title is restored and that exactly one box titled "Recording" appears. This has to pass whatever address the new engine ends up at.